The memory budget that limits how many photos are healed at once assumes every photo costs the same per pixel: twice its file plus a fixed 8 bytes per map pixel, or 12 with difference images. A 16-bit photo with alpha takes far more than that once decoded, so a run with a tight budget can start several of them together and exceed the memory it was given. The estimate should follow what each photo's pixels actually take as decoded. Files whose format does not say should keep today's estimate, so ordinary 8-bit and JPEG runs do not change.

Today surveyInputs only stats each input and passes the size to photoCost, which returns 2 * fileSize + pixels * (diffimages ? 12 : 8). That is two or three map-sized buffers of 4 bytes each, which roughly fits an 8-bit colour pixel plus some working space. It ignores depth and channels entirely. A 16-bit RGBA PNG decodes to 8 bytes per pixel, so every buffer built from it is about twice what the budget assumes, and the scheduler lets too many photos run at once.

The photo's own header can tell me its pixel size, so I read only the start of each file (kHeaderBytes, through readFileStart) and ask the header code for pixelBytesFromHeader. photoCost then takes pixelBytes and charges buffers * (max(pixelBytes, 3) + 1) per pixel. The extra byte per buffer covers the inpainting's work images and the coders. The floor of 3 keeps a JPEG, whose coefficients take about that much, at its present cost. For an 8-bit or unknown photo this gives 2 * 4 = 8 per pixel, or 3 * 4 = 12 with difference images, exactly what it costs now. I could instead decode each photo up front or charge everything at the worst case of 8 bytes. The first is far too expensive for a survey. The second would make ordinary runs heal fewer photos at once for no reason.

Several edge cases matter. A zero-size or unreadable file is not read at all and falls back to 3. Formats whose header does not tell, such as JPEG, BMP and WebP, also fall back to 3, as does a cut-off header. A TIFF whose directory lies beyond the bytes read is charged the most a pixel can take rather than guessed low. Reading only the start keeps the survey cheap even for large inputs.

The test has to show that the header, not the extension, drives the cost. I write a second set of files, q*.jpg, containing a 16-bit four-channel PNG, next to the opaque p*.jpg files, and give each case its own filter. For the deep files, a budget of two 8-bit photos must still allow only one at a time, and twice the deep cost plus one must allow two. The existing cases should keep passing unchanged, which pins down that the 8-bit estimate stays the same. The run probably changes the working directory, so I restore the starting directory inside the loop after each case rather than once at the end.